The CLAP editor cannot be resized. It tells hosts that it keeps one size at a given scale, so users cannot drag the window's corner the way they can with the VST 2.4 editor. The CLAP gui should accept sizes from the host, step them to sizes that keep the skin's aspect, and redraw in place at the new size without reopening. A gui opened later for the same instance should start at that size. It matters because users in CLAP hosts expect a resizable window, and today both faces of the plug-in behave differently.

Today the gui extension's can_resize returns false. get_resize_hints fills in all-false hints. adjust_size hands back the one size from size(), and set_size only accepts exactly that size. The AEffEditor that the VST 2.4 face uses already knows how to resize: it has canResize, constrainSize and setSize, and it remembers its size for the next opening. So the gap is only that ClapGui never asks it. I want the CLAP gui to pass these calls on to the editor rather than compute sizes itself, so both faces agree on which sizes exist.

I'll add a small helper, resizable(), that returns the editor only when one exists, it can resize, and we are on the main thread. The headers put these gui calls on the main thread, so a call from elsewhere should simply see a non-resizable editor.

For the hints I ask constrainSize for the smallest size, starting from 1x1. That gives the skin at 1x, which is the ratio every other size keeps, so it becomes aspect_ratio_width and aspect_ratio_height with preserve_aspect_ratio set. If there is no editor, or the answer is degenerate, the hints stay all false and the call still returns true, as it does now.

adjust_size with a resizable editor clamps each side to 1<<20 before casting to int, so a huge uint32 cannot wrap negative, and then lets constrainSize choose. Without one, it falls back to size() as before.

set_size keeps the old early accept when the request equals the current size, so hosts that echo our size back still succeed even if the editor cannot resize. Otherwise it needs a resizable editor, a created gui and a non-zero size, and passes the clamped size to the editor's setSize. I'm not adding a separate reopen path: the editor redraws at once while open and keeps the size itself, so the next gui this instance creates opens at it.

The test host needs a way to act like a user dragging the corner. ClapEditorHost::userResize asks can_resize, runs adjust_size, resizes the X window to the answer, syncs, and then calls set_size. It returns false if any step refuses. The claphost tool gets a --size WxH option for the editor command that does the same after opening, and reports when the editor takes no other size. The usage text and file comments need updating too.

The test should check several things. can_resize is true. The hints say both directions are resizable, the aspect is preserved, and the ratio matches 540 by 395. adjust_size maps 700x700 to 790x578, 5000x100 to 2160x1580, and 10x10 back to 540x395. After userResize to 1080x790, the window is that size and eventually draws pixel-identical to the VST shot at 2x. The editor's X window must be the same one, which proves it was not reopened. get_size must report 1080x790. After closing, no timers may remain, and reopening must start at 1080 wide and draw doubled. The existing checks also stay: one gui at a time, X11-embedded only, and no host calls on the wrong threads. Renaming the test to mention the user's size fits, and hoisting gui and p to the top lets the later checks reuse them.